When the read notifier fires, the serial device reads data into its buffer under the lock, drops the lock, and only later takes it again to record how much the readyRead() it is about to emit covers. Anything that touches the buffer in that gap is counted wrongly. What readyRead() announces should be exactly what that notifier pass left in the buffer. Otherwise buffered data can go unannounced or be announced twice.

Today notifierActivated() fills the buffer inside one locked block, releases the mutex, bumps activations and then calls emitReadyRead(). That function locks again to set announced from bufferedLocked() and to fold the receiver check into listened. The two lock sections are separate, so the buffer can change between them, probably through another thread reading or through a write path, and announced then records a state the emitted signal does not describe. I want the bookkeeping done in the same locked pass that read the bytes, under the same conditions emitReadyRead() uses: only when pass.bytes > 0, and not when withoutWaiting == this.

The isSignalConnected() query stays outside the mutex, as it is now. So I move it into a small helper and call it before taking the lock in notifierActivated(). emitReadyRead() gets a flag that tells it the caller has already announced, so it skips its own locked update and still emits. The default keeps every other caller as it is. The early return on withoutWaiting still applies, and the block I add also checks it, so that case stays unmarked. The header declaration needs the new parameter and the helper. A test should make data arrive while the buffer is being drained or changed around a notifier activation, and then check that announced equals what the emitted readyRead() covered. It should also check that a later emission fires for bytes that have not been announced yet.